When a station cannot reach the production records store, it holds the records for later. Today those held records from an earlier run wait until the next driver triggers a send, and records still in flight when the controller closes may never reach the store or the held file. Leftovers should go out at startup, and nothing in flight should be lost at shutdown.

Right now the controller sets up its records queue lazily through records(), so it is only made on first use. A spool file left by an earlier run just sits there until a lot programs a driver. If the store comes back before that, the records still arrive late, and a station that runs no lot never sends them. At shutdown the destructor stops the ping timer and cancels the message link, but it never gets rid of m_records. The records still waiting there have no chance to be written to the store or flushed to the spool.

My fix is a check right after the data folder is resolved. If RecordsConfig::spoolFile(m_dataFolder) is a real file, I call records(). That builds the queue, which then sends the spool. I check the file first rather than always building the queue, so stations without leftovers keep the lazy setup. Since records() returns nothing when the settings turn records off, the call does no harm in that case. In the destructor I delete m_records and null it. This happens after the timer stops and the link is cancelled but before the signal disconnects, so the queue can finish or spool while the controller is still whole. A test should leave a spool from an earlier run and check that its records reach the store at startup, before any driver.